When the score server is installed from its Debian package, it sits in bin/ while the verifier program comes with the game's package under games/. Out of the box the server cannot find the verifier beside itself. It then falls back to whatever is on PATH. It should find the installed verifier without extra configuration.

At present defaultVerifierPath reads /proc/self/exe and checks for kvr2013-verify in the same directory. If that file does not exist, it returns the bare name, so the verifier must be found on PATH. That works for a build tree, where both programs share one directory. It does not work for an install: the server package puts kvr2013-scores in usr/bin and ships no game, while the game package installs the verifier in usr/games. I could pin an absolute /usr/games path, but deriving it from the executable's own location keeps relocated and unpacked trees working. So I'll check the executable's directory first, then its parent's games/ subdirectory, each with a non-throwing exists. Only after both fail, or when /proc/self/exe cannot be read, do I fall back to PATH.

The header comment needs to describe the new search order. A test should build and unpack both packages together. It should confirm the server package holds no game and check that the service unit's ExecStart program and --verifier path both exist as files in the unpacked tree.